Today, when the temporary recording file cannot be written (a full disk, or a tempRecord that has been deleted), capture goes on quietly. The size line keeps climbing, but the voice is lost. Saving a WAV also opens the destination with "wb", so a failure partway through can wreck an existing Sound.wav, and the only report is a bare error code. Recording should stop at once and say why, with the system's text. What was captured up to that point should stay saveable. A failed save should leave any existing file as it was.

Right now WaveInProc loops on ::write and breaks silently on a zero-byte or failed write. It then adds the full nLength to m_nRecorded anyway, so the reported size and the saved data no longer match. A write to an unlinked file descriptor also "succeeds" even though nothing can find that file again. I'll pull the writing into an AppendToTempFile helper. It checks st_nlink through fstat, reports errno (ENOSPC on a zero-byte write), and trims back to a whole frame using nBlockAlign, so the file never ends mid-frame. Only the bytes that reached the file count toward m_nRecorded, the level and the progress. On any error, FailFromService stops both capture and playback on the service thread. It reports "无法写入录音数据：" and the errno text through OnWaveError, then calls OnWaveDone. I route device failures through an OnDeviceError override in the same way, with "录音设备出错：". The OnWaveError comment must document both texts and the done that follows. TempFilePath should return an empty path when there is no program folder, so the file is never created in the current folder.

SaveWave gets an optional std::string* why. WriteWavFile switches to a whole-file writer that replaces the target only once the new file is complete, and it returns the reason as text. After a successful save, tempRecord goes away, but the engine keeps the recording so it can be played or saved again. The CLI has to change too. It should print the error, still save, and exit 1. Tests should pin down three things: a write failure triggers the error and then done, the recorded byte count equals the saved data length in whole frames, and a failed save leaves the old file intact.